The table export's refusal messages, such as "no output file given", "a workbook cannot go to standard output", "only the txt format can be appended to", and the folder, missing-folder and not-writable cases, are hard-wired English strings. Translators cannot reach them, so users of a localized build see them untranslated. These messages should go through Qt's translation system the way the other modules' user-facing errors are starting to.

Unwritable(const Target &) checks a target in order: an empty path, standard output (refused only for Format::Xlsx), append on anything but Format::Txt, a path that is a directory, a parent folder that does not exist, and finally writability. For an append to an existing file it tests the file itself. Otherwise it tests the folder, because a replaced file is written beside itself first. Every refusal is built with QStringLiteral, so lupdate never extracts it and no catalogue can replace it. The free functions here are not inside a QObject, so they have no tr(). I'll declare a small class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(TableExport). That gives a translation context named after the module, matching what the other modules in this project are getting. It also keeps every call site short as Text::tr, instead of repeating QCoreApplication::translate with a context string each time. That needs QCoreApplication included.

The logic and the order of checks stay exactly as they are. Only the message source changes, and the %1 placeholders keep taking the path or folder through arg(). The empty QString returned for non-workbook standard output must stay untranslated and empty, because empty means "writable". A test should confirm that, with no translator installed, each refusal still reads as today's English text and the passing cases still return empty. The .ts files also need regenerating so this context appears.